The sensor database list owns its entries, so it cannot be copied, and a command that edits the list in place has no snapshot to restore when the user cancels. The TEDS identification flow is the case at hand: new entries the user edited and then discarded should leave the list as it was. A deep copy of the list is wanted, along with a test that proves the copy is independent of the original.

TSensorBlockList is a TObjectList of TTEDSBlock. It is sorted by sensor ID without regard to case and owns its entries, which is why it has no copy of its own. The identification command changes entries in place while its dialog is open. On cancel it probably has to put back the list exactly as it was, including the case where the database file cannot be read again. I am adding a free function, CopySensorBlocks, that builds a new list with the same Sorted setting and adds each key with a freshly allocated copy of its block. A null object stays null. Adding a copy operation to TObjectList itself would be the wider move, but it would have to know how to clone any element type. A function scoped to sensor blocks keeps that decision local.

The test decodes two records, given in reverse key order, into a sorted list and marks one entry's NewFlag. It then checks that the copy is sorted, has the same keys, holds different pointers and equal records. After that it changes, deletes from and clears the original, and checks that the copy still has both entries, the flag, the earlier record, and case-insensitive IndexOf on the lowercase ID.